The file tree's look lives in the wrong place. The model reports no font at all, and the tree's delegate works out each node's bold or underline itself and draws the source-mark picture from the image list. To do that, the delegate has to hold both the model and the pictures. As a result, anything that asks the model how a node should look, such as tests or another view, gets no font and no state picture. The model should describe each node fully through its data roles, font and state picture included, so that a plain delegate can paint it.

Today `data` returns an empty QVariant for Qt::FontRole, and a comment defers to the delegate. The delegate calls the static `FileTreeModel::NodeFont(node, base)`. That function copies the view's font and sets bold and underline: bold only for unread and organisation nodes, underline only for period nodes, and bold again when the state is the source mark. The delegate is also built with `*dm_.IL` so it can find the state picture. The model already holds `pictures_` for the decoration, so it can serve the state picture too.

The obvious move is to return the result of `NodeFont` from FontRole. But the model has no base font, and a fully formed QFont would override the view's family and size. Instead I build a default QFont and set only bold and underline. QFont remembers which attributes were set, so the view resolving it against its own font changes only those two. I set both every time so that "bold, not underline" really clears an underline. The source-mark check comes last, so a marked period node ends up bold and not underlined, as it does today. A node of no special kind gets an invalid QVariant, and the view uses its own font unchanged. This becomes a free function, and the static and its header declaration go away. The state picture gets a new user role. It is bounds-checked like the decoration, with state at least 0 and below `pictures_.size()`. Anything else returns an invalid variant rather than an empty pixmap, so "no state" is easy to tell apart.

The delegate then no longer needs the model or the image list. It can inherit QStyledItemDelegate's constructors. Its `paint` and `initStyleOption` probably still need reworking to read these roles, and that needs a look. The main window creates it with just the view. The test should resolve the FontRole font against a base font and check the bold and underline cases, including a file node after it gets the source mark. It should also check that the state role returns that picture for a marked file and is invalid for a period node.